The ahead-of-time parse search for the deflate compressor always runs to the end of its segment, even on image data where the compressor's own chain walks are nearly free, such as long runs of one colour. There it burns a core and memory bandwidth for entries that save less than they cost, and it clears the whole output table and sizes its chains to the full segment before doing any work. The search should notice when it cannot pay for itself, stop early while handing over what it has found, and let the compressor go without it for a while.

Today FollowTheParse follows the compressor's lazy parse position by position. Before it starts, it memsets every entry from first to the end of the segment to unknown and resizes FPrev to n, one slot per byte searched. It then runs until the end unless progress->stop is set. When it returns, Find unconditionally stores done = max(first, end). So even a stopped search claims the whole range as done. That was harmless only because the up-front memset had already marked every unsearched entry unknown.

The cost problem is in what the search does on flat data. There the compressor asks about few positions, because long matches carry it over most bytes, and its walks end after a candidate or two. A full second pass that builds chains and walks them is then pure overhead. I want the search to measure its own work as it goes. I will count the positions it walks (asked) and the candidates looked at (steps, totalled by WalkChain through a new out-parameter). Once it has followed at least kProbe bytes, excluding the spans it skipped when the compressor overtook it, it checks WorthSearching, which is 64·asked + steps ≥ 4·bytes. If that fails, it sets FGaveUp and breaks. I check only at the publish points, which already read stop and compressor, so the hot loop gains nothing.

Stopping early means done must not jump to end. I make FindEntries and FollowTheParse return whether they finished, and Find publishes max(first, end) only then. For the published progress to be honest, the entries below it must be valid. So instead of the up-front memset, a fillTo helper marks entries unknown in stream order: before each publish, before writing a walked entry, after an overtaking jump, and at the end of a full run. A search that stops touches no entries past what it published. The whole-table clear also goes away from the start of every segment. The non-parse searches simply return true.

The chains shrink to a ring of kPrevSlots = 1<<16 entries indexed by position & mask. A walk stops once p − c ≥ kDeflateMaxDist, and candidates come from the window, so a slot read for c was last written when c itself was inserted. After an overtaking jump, inserted moves up to to − kDeflateWindow, and old heads and prev links are still filtered by the distance checks. The ring fits that as well. This keeps memory fixed rather than growing with the segment.

Outside this function, the header gains the accessors and fields for the statistics, GaveUp and WorthSearching. The deflater, when it retires a segment whose finder gave up, should skip the search for the next kSkipAfterGivingUp segments and then try again. Data that changes character later in the stream still gets searched. Before the loop returns, I record FWalkSteps, FAsked and FBytesFollowed, with bytes counted as min(p, n) − jumped. An external stop now also leaves done where it was last published, not at end. I should check that the compressor reads entries only below done.

A test should run the parse search with progress on a flat image and on a map with long walks, each large enough to pass the probe. The flat one should give up with done < end, and the map should not. For every entry below done, any known full or reduced length must equal what the plain Walk search produces.